The camera and scanner record choosers each copy the configured device's short name and TWAIN source from the devices configuration, then check that the source is installed. The two copies have drifted: the short name is cut at a hard-coded length rather than the buffer size. Both should share one step.

Today `ChooseNewCameraERecord` and `ChooseNewScannerERecord` each read into a 256-byte scratch buffer via `p11DevInfoGetShortName` and `p11DevInfoGetTwainDS`. They `snprintf` the short name with a fixed "%.19s" and the source with "%s" into their row or model fields, then call `acq_source_installed` with their own "TWAIN must be enabled…" message. The 19 is a magic number tied to whatever size `short_name` has. I'll put one function next to `acq_source_installed`. It takes the camera/scanner flag, both destination buffers with their capacities, and the unavailable message. It truncates each string to capacity minus one and returns the installed check's result. That keeps the per-caller message and lets the cap follow the real field size.

The header needs `<cstddef>` for `std::size_t`. The implementation file needs the devices header. Callers pass `sizeof` of their fields, so a zero capacity shouldn't arise. A test should pin three things. Overlong names truncate to capacity minus one and stay terminated. The source is copied intact. An unavailable source still yields FALSE with the caller's message, and an uninstalled one yields FALSE with "%s is not installed".